The tiled K-nearest-neighbour search over the output grid still does more work per pixel than it needs to. The bounds carried from a pixel's left and upper neighbours stop at tile edges, and sorting each tile's candidates costs time. Make the search faster, with exactly the same neighbours found.

Today the code puts targets into a uniform bucket grid and walks the output in square tiles. For each tile it gathers every candidate within R = dK(c) + 2h of the tile centre and sorts them by distance to c. Each pixel bounds its K-th distance from the centre's value and from its left and upper neighbours', which are one grid step away. It scans the candidates that can fall within the upper bound, takes those below the lower bound as certain, and selects among the rest. A full sort per tile costs more than the bounds need. The scan only has to stop at a radius, so coarse rings of distance to c are enough. Reusing the neighbour bound only inside a tile throws away a good bound at the first row and column of every tile.

My plan is to bucket candidates into rings by distance to c instead of sorting them. I also want to carry the left and upper K-th distances across tile borders, which means keeping the previous row's values and the value from the pixel to the left. Pixels in the first row and column of the whole grid have no neighbour, so they fall back to the centre bound. Within a ring the order is arbitrary, so the scan must treat a ring as a whole. Ties at the K-th distance must come out the same as before. A test should check every pixel's neighbour set against brute force. It should include pixels on tile borders, duplicate targets, and fewer than K targets. I also need to update the comment that explains the method.